Impulse Tracker modules play with Scream Tracker's effect behaviour, and several effects sound wrong because of it. In IT, vibrato updates on every tick at half depth and starts by rising. Exx and Fxx share one memory. When the header's link flag is set, Gxx shares its memory with the pitch slides. A volume-column tone slide takes over the effect column's memory. Multi-retrigger does not restart a sample without a loop once it has played out. IT songs should follow these rules, and S3M and other formats should keep their current behaviour. Without this, IT songs go out of tune and retriggers fire where they should stay silent.

Today set_vibrato_value computes the lfo value times vibrato_amount, shifted by the given shift, and overwrites period_offset. vibrato_tick either sets and then advances, or does it the other way round, depending on vibrato_skips_first_tick. On the row itself, the caller sets the value unless the first tick is skipped. Pitch slides have separate up and down memories, chosen by the caller. Gxx stores its speed on its own. multi_retrigger always resets position and fraction to 0 once the interval elapses. All of this is Scream Tracker behaviour with no IT variant.

I keep each IT difference behind its own PlayRules flag, the way the code already handles vibrato_skips_first_tick. The flags are vibrato_every_tick_at_half_depth, vibrato_rises_first, vibrato_columns_add, pitch_slides_share_memory, tone_slide_shares_pitch_memory, effect_memory_before_volume_column and retrigger_skips_played_out_note. For half depth I shift one more, so the result stays integer with the same rounding. For rising first I negate the value. When the volume column and effect column both vibrate, I add to period_offset instead of overwriting it. The row-time decision moves into a vibrato_row helper, so the vibrato and vibrato-volume-slide cases stop duplicating the skip check. The every-tick rule runs a full tick on the row too. vibrato_tick then treats every-tick like skip-first, setting before advancing, so the row and later ticks line up.

For memories, pitch_slide_memory returns the up memory for both directions when the slides share it. It also returns the up memory for Fxx. remember_pitch_slide and remember_tone_slide ignore 0 and mirror the value into the other memory only under the link rule, so a G00 after E08 slides by 8. The effect-row code then reads its parameter from that memory instead of remembering inline. When the volume column claims the memory first, Gxx and Hxx should not write it again. That happens in the other file, through remember_vibrato and the guard around remember_tone_slide.

For the retrigger, I add sample_played_out next to restart_voice. It is true when loop_length is under 2 and position is at or past loop_start plus loop_length. With the rule on, a played-out sample keeps its position, but the tick counter and the volume change still apply. Tests should pin down these cases: E04 then F00 sliding back up; E08 then G00 with the header link flag set; the column's speed winning beside G10; the vibrato offset a tick in, at half depth and negated; and a retrigger on a played-out, loopless sample.